When the serial device server (ser2net over rfc2217:// or socket://) drops the connection in the middle of a request, the RTU master does not tell the user that the connection is gone. It either reports a generic write failure or waits and retries as if the device were silent. Users need the real cause, for example "the server closed the connection", and no pointless retries.

The result should still show whether the request was sent. That lets tools such as qm571ctl report accurately which settings were written and which were not sent.

Today `RtuMaster::attempt` has two outcomes that bear on this. A failed `line_.write` gives WriteFailed with "could not write to the port". A missing answer gives NoAnswer, and retries follow. The line never says why it went away, so a closed connection looks like a silent device. `settle` also keeps waiting out other requests' windows on a dead line. My plan is to ask the line for its loss reason through a `lost()` string, empty while the line is alive. I report it as "the connection was lost (…)" in two places: when the write fails, and when the wait for an answer ends with nothing and `lost()` is non-empty. In the second case I still use WriteFailed rather than NoAnswer, so callers treat it as a gone port and no retry happens. `settle` breaks out once the line is lost. The WriteFailed comment needs widening to cover this case.

The fake line needs a settable `lostReason`. A test should pin four things. A loss during the wait gives exactly one write, `sent` true, and the exact message. A later failed write gives `sent` false with the same message, even when retries are configured.